Today, if the resource script is missing a sprite or sound that the game asks for by name, start-up still succeeds. The game then quietly draws or plays nothing in that slot. Start-up should fail instead, showing the usual error box naming the missing resource, its kind and the script. Each resource name should be declared in one place, so these names cannot drift apart.

The wagon code fetches its click and bad sounds, and its two wagon frames, by literal names ("click1", "bad", "wagon1", "wagon2"). The game update, the contact callbacks and the drawing code do the same with their own literals. Nothing ties these names to the script, so a missing entry probably just comes back empty and the game shows or plays nothing. To check them at start-up, after LoadGroup(0), I need one shared list of names that both the lookups and the check use. So I'm moving every name into a resource_names header: SOUND_CLICK, SOUND_BAD and SPRITE_WAGON for this file, and SOUND_GRUNTS/GRUNT_COUNT, the feature and portrait arrays and others elsewhere. A second hand-written list in the check would only drift again.

The wagon lookups still happen lazily on the first Update or Draw. Only the names change. The entry point now asks FindUndeclaredResource for the first kind and name it can't find, logs it, and shows "Can't find %s '%s' in %s". Because ShowStartupError now takes its text as an argument, engine failures pass System_GetErrorMessage explicitly. Entries that are null in the feature array must still be skipped. A test should cover an empty script ("title1" reported first), a script lacking grunt4, and an unreadable pack entry. Each should produce exactly one error box and leave the engine, manager and game all null.